The same small pieces of 3D vector arithmetic are written out by hand, component by component, in many places. This includes the Newell face-normal sum, dot and cross products, vector length, and centroid accumulation. Some files also carry their own local helpers, such as `minus`, `norm` and `dot`. These copies drift apart: some accumulate in double and others in float. They are also verbose and easy to get wrong. The wanted outcome is that this arithmetic reads the same everywhere, comes from one shared place, and keeps its results precise. The mesh-solids factory is one of the places to bring in line.

In the mesh-solids factory, `buildMesh` works out whether each face winds inward. It keeps two `double[3]` arrays. For each side it adds the Newell terms, widening the float coordinates to double, and it sums the corners into a centre. It then compares the sign of the component-by-component dot product of normal and centre. In `adjustToSolidParameters`, two helpers in the anonymous namespace, `minus` (which drops w) and `norm`, measure the unit radius and the length of one edge so the scale factor can be found.

The same Newell loop appears in the editable geometry's face normal, in `insidePolygon`, and in `projectFaceUVs`. Local dot and length code shows up in several more files. I want one shared vector-math header in brindle/base. It should provide a double-precision 3D vector, dot, cross, length, distance, a per-side Newell accumulator, and a whole-polygon Newell normal. Each caller then uses these instead of its own copy. Here I keep the per-side accumulator rather than the whole-polygon helper. The corners are reached through `fFaceVertices` indices into `fPoints`, not a contiguous array, and the centre sum shares the same loop. The dot product on the accumulated double vectors keeps the `< 0` inward test. The local `minus` and `norm` go away. `length(a)` needs the `::` qualification, probably so it isn't confused with the member `fLength` or some other `length` in scope. Both results are cast back to float to keep `factor` float.

The helpers have to take T4dFltPoint and ignore w, as `minus` did before. Otherwise the radius and the edge length would change. Precision should only stay the same or get better. The old `buildMesh` already accumulated in double. `norm` was float, so computing in double and narrowing is a slight gain, not a loss. A zero-length edge, or a zero radius, still divides by zero exactly as it does today, and this work does not touch that.

Tests should pin down three things. The factory's face orientation must be unchanged for every solid it builds, with all faces outward. The scaled vertex positions must match the old ones for both the length-driven and the radius-driven paths. The shared helpers need their own small checks against known normals of a planar square and a triangle in either winding.